The run log measures how long the program takes to get its first frame on screen. It does not say when the opening movie's first picture actually appears. That is the moment a user notices. We want the log to record the time in milliseconds from the program's start to that picture being shown, so that start-up slowness can be measured and compared between runs.

The run log now has a sink, Write, and a frame watch that NoteFrame feeds with tick counts in milliseconds. It has no idea when the program started, and nothing can ask it to stamp a later frame. The movie control can report its first decoded frame, but that moment is not when the frame reaches the screen. So I'll let the caller queue a line name, and the next NoteFrame writes it with the elapsed time. I'll measure from a program start set in platform::Microseconds. NoteFrame's nowMs is a separate tick count, so subtracting it from the start would mix two clocks. The entry point already has gStartMicroseconds, so it sets the start next to the sink, and the credits panel registers the movie's first-frame listener only when HasSink is true.

The pending line must be written before the watch's early return, so it appears even when no frame watch is running. It has to be cleared after writing so it comes out exactly once. A second request before any frame replaces the first. The test should check that nothing is written before a frame, that the line begins with the name followed by a space, that the number parses to a sensible range, and that a second frame adds nothing.